The main window ignores the keyboard. Pressing a key in it does nothing, so the shader animation can't be paused or stepped from there. I want Space to start and stop the animation, Left and Right to step it a frame back or forward, and Home to restart it. Holding Space down must not make it flicker between playing and paused.

Right now a Command holds a type code, a MouseState snapshot and a narrow text, and its CommandType only covers mouse, shader text, save, reload and camera reset. The translator drops WM_KEYDOWN along with the other unhandled messages, so no key ever reaches Logic. I'll add a KeyPressed type and a small KeyPress record holding the virtual-key code and a repeat flag, with its own Command constructor. I'm not reusing the text field for this, because a virtual key plus one bit is the whole payload and a typed field keeps the mouse and text paths untouched. The repeat flag comes from bit 30 of lParam. Logic can then ignore a held Space so it doesn't toggle at the key's repeat rate, while a held arrow key keeps stepping.

The X11 message source also has to produce WM_KEYDOWN with that bit set. It should track the held keycodes itself and emit messages only for keys the program handles. In the translator test, WM_KEYDOWN moves out of the ignored list and WM_KEYUP takes its place. A new test should check the virtual key and the repeat flag of two presses, and that the mouse state stays as the last move left it.